Under openbox, minimising and then restoring the main window can leave it almost entirely below the screen. Only its caption stays visible, instead of the window coming back to where it was. Users lose the window after an ordinary minimise. A restored window should return to its previous place, inside the work area with its caption on screen.

Openbox animates a minimise or restore by moving only the frame's caption between the window's place and a point below the screen, with the client area clipped away. The framework reads the window's position on events that fall in this drawing. When it later pushes that position back as a move, openbox treats it as the window's new place. To catch this in the main window I need a platform query that reports where the client area sits on screen and whether the frame currently shows it. In this X11 file I get the client attributes, which must be viewable, and find the top-level with topLevelOf. I translate the client origin to root coordinates. If the window is its own top-level, it has no frame, so the frame shows it.

Otherwise I read the frame's geometry. The frame is a child of root, so its x and y are screen coordinates, and I test whether the two rectangles overlap on both axes. I use a rectangle test rather than comparing against _NET_FRAME_EXTENTS because only overlap tells whether the client is part of what is drawn. The function returns nothing when there is no display, the window is unknown, or it is not viewable. That lets the caller treat such a read as doubtful. The header needs the declaration. The main window needs logic to remember its resting place and put the window back when it settles elsewhere after a doubtful read. An openbox test should minimise and restore the window repeatedly at the least height and at the tallest height. It should check that the framed window stays inside the work area with its caption visible.